The benchmarks for comment pages only time a page comparison on made-up text and the stripping of bracket codes. Nothing measures what the collection run actually does after fetching a page of a long thread. It cleans the rendered page by dropping repeated lines and decoding character references, then asks whether the page is a repeat of the one before. Those pages run to about 95 two-byte-encoded lines, each ended by CR LF. I need realistic timings for both steps so I can judge work on the page rating and see what each page costs in a run.

Today the benchmark file covers two jobs. BM_ComparePages runs with a "shared" argument of 90 or 0 and reports a "similarity" counter. BM_RemoveBracketCodes works on text from CommentMaker. Neither builds a page the way the collection run holds it: lines of comments in the local two-byte encoding, each ended by CR LF, passed through duplicate-line removal and entity decoding, then compared with the previous page at the 90 percent threshold through MoreAlikeThan.

The need comes from the Haystack inside the similarity code. Right now its constructor walks the whole text. It fills a per-byte table of character starts and decides along the way whether the text is valid two-byte text. On a page of around 13 KB, every comparison pays for that walk before any piece is looked up. I am reworking it so that whether a character begins at a place is decided by looking back over the run of bytes of 0x80 and above. The full table is built only when that run is longer than the look-back limit. To tell whether this helps, I need a benchmark shaped like real pages, not the synthetic overlap that BM_ComparePages varies.

So I am adding a small page generator with a fixed seed, 20240502, so runs stay comparable. Each line starts with a local-encoded area name, a made-up address built from a serial number, a long serial, a timestamp and a "said" marker. Phrases and marks are then appended until the line reaches at least 140 bytes, and CR LF ends it. The marks include "&quot;" and "&#8230;", so entity decoding has real work to do. From the second line on, one line in forty (random_() % 40 == 0) repeats the previous one, so duplicate removal also has work. The serial keeps rising across pages, so consecutive pages really differ.

BM_PageRepeatTest prepares 20 pages cleaned the same way the run cleans them, RemoveDuplicateLines with "\r\n" and then DecodeEntities. It keeps one TextSimilarity object, calls CreateRegExp once and reuses it from page to page, as the run does. Each iteration compares a page with the one before at 90. When the index wraps to zero, page 0 is compared with the last page, so the two texts always differ. It reports bytes_per_page and a repeats count. Repeats should stay near zero for these pages, and a jump would show the rating misjudging them. BM_PageCleanup times the cleaning alone on raw pages. It uses DoNotOptimize on the result and SetBytesProcessed, so throughput can be compared directly. The file's opening comment has to mention the new cleaning job.

The file now includes the duplicate-line and entity headers from the collect text code. The benchmark target probably has to link against that library, and the build files still need a look for that.

A benchmark proves no correctness, so the Haystack rework needs a test that compares ratings with the reference rating on pages of the same shape. Each page keeps a varying share of the previous page's lines and is topped up with new lines until it holds 60. Now and then a line carries 200 two-byte characters, a run of 400 bytes with no ASCII byte, which goes past the 256-byte look-back and forces the table path. Some rounds add stray bytes that are no character. The test should pin that Compare matches the reference in both directions, and that MoreAlikeThan agrees with rating > percent at 0, rating-1, rating and 90.